The exported bookmark file can break when a folder name, bookmark title or address contains a line break. The text is written as is, so one entry spans several lines, and importers that read the file line by line lose or garble such entries. Every folder heading and bookmark should stay on a single line, with its line breaks still kept in the text.

Right now appendFolder writes every folder name, title and URL through appendHtmlEscaped. That escapes markup characters but lets carriage returns and line feeds through untouched. A title containing "\n" therefore splits its <DT><A> entry across lines, and a non-importable address written after <DD> does the same. The format is meant to be one entry per line. HTML itself allows newlines inside text, but importers that parse line by line do not, so I will encode '\r' as &#13; and '\n' as &#10;. That keeps the break in the data, where stripping it or turning it into a space would lose information.

I will add a small local helper, appendText. It runs the text through htmlEscape and then swaps the two control characters for their character references, and I will use it in all five places in appendFolder. Because escaping happens first, the '&' of the new references is not escaped again. The helper needs htmlEscape to return something I can iterate character by character, which I should confirm. The header comment about escaping needs updating too. A test should feed a folder name, a title and a non-link URL that contain "\r\n", then check that each entry comes out on one line with &#13;&#10; in it and that '&' and '<' are still escaped once.